The rate and list windows reach everything through the single App object. That covers placing themselves from saved frames, recording their position and size as they move, reading the received-times records, and clearing summaries. Window placement and frame bookkeeping are tangled into that application object, and they are addressed by bare integer slots. This makes the windows hard to reason about and hard to test without the full application. The windows, the messages-per-minute window among them, should depend on the application's data model and on a separate set of window services. Their visible behaviour should stay as it is today.

Right now MessagesPerMinuteWindow calls App::instance()->SetWindowPositionFromSaved on open. In moveEvent and resizeEvent it writes x, y, width and height straight into App's windowSavedXPos, windowSavedYPos, windowSavedWidth and windowSavedHeight arrays at kFrameSlot, but only once frameTracking_ is set. It also reads App::instance()->timesReceived both to paint the chart and to build the context menu. The trouble is that App mixes model state with window plumbing. The saved-frame logic lives as an App member that takes an int slot, and it does its own bounds check against kSettingsArrayUpperBound. Every window pokes the raw arrays directly.

I am moving the model to an AppModel singleton, which is returned by reference, so every call becomes AppModel::instance() with a dot. Window-level helpers go in a ui/WindowServices header: a free SetWindowPositionFromSaved, plus StoreWindowPosition and StoreWindowSize, which take the model, a slot and the values. Routing the writes through those helpers keeps the array layout private. That layout would otherwise stay duplicated across every window. The saved-frame computation moves into a core WindowFrames unit with a typed WindowFrameSlot. There it clamps values read back from the settings file to a large coordinate limit before they reach a widget, and probably enforces the existing minimum top and minimum size. MainMenuBar also moves from mainwindow to ui, so its include changes here.

The guard on frameTracking_ has to stay exactly as it is. That way the moves and resizes Qt fires before Event_Open finishes placing the window do not overwrite the saved frame. The same conversion applies to FrequenciesWindow and ListWindowBase, whose constructor now takes a WindowFrameSlot, and to Window1, which drops its local slot constant in favour of WindowFrameSlot::Main. I still need to check that kFrameSlot in this file is now of the typed slot. A test should pin down that a stored position and size round-trip through SavedWindowFrame. It should also check that out-of-range saved values come back clamped rather than reaching the widget unchanged.